When the syncer rebuilds the user dictionary from the master dictionaries, it needs the current dictionary file only for each dictionary's id, enabled flag and name. The rest of the sync path is moving to a lazily decoded view of that file, in which entries stay as undecoded bytes. Building still requires the fully parsed file, so every word gets decoded just to carry over ids and flags. Building should accept the encoded view directly and give the same result as before.

Today `build` takes a `const UserDictionaryFile*` and reads only a few things from it. It looks up each master dictionary by NFC name against `current->dictionaries`. From the match it copies `id`, `enabled` and `name`. It never touches the current entries, because the new entries always come from the master. So the only part of `current` that the algorithm depends on is the dictionary list and those three fields. The encoded file type has the same shape for them, since the parser fills both through one generic `parseFile` and `parseDictionary`, and only the entries differ.

Given that, I'd rather not convert the encoded file back into an owned one or copy the logic. I'll move the body into a function template in an anonymous namespace, parameterised on the type of `current`. The one place that names `UserDictionary` explicitly becomes `const auto&`. The two existing overloads forward to it, and a new overload takes `const EncodedUserDictionaryFile&` and uses `systemRandomId()`. The current file is always present on that path, so the new overload takes a reference rather than a nullable pointer, while the pointer overloads keep handling null. The rest stays exactly as it is: the id-collision handling, the `used` set, and moving the master entries.

The header needs the new declaration, and the syncer callers switch to the encoded file, `bigChange` among them. A test should build from the same bytes parsed both ways and check that the results match. That includes ids kept for matching names in a different normalisation form, disabled flags preserved, and new dictionaries getting fresh ids from the random source.